Tallying of check and deletion figures in the activity statistics is written out field by field in several places: the per-day runs, the weekday and time-slot buckets, and both the check and deletion loops. Each site lists its own subset of fields, so adding a figure later means finding every one, and a missed one fails silently. I want one way to add a set of figures together, used everywhere. The pie's range test should also be simpler and should say clearly that it differs from the table filter. The plotted and pie numbers must not change.

Today `DayRuns::add` adds `checks`, `found` and `deleted` into `m_sum` one by one. In `PlotReadings`, the check loop builds a `Figures f{1, r.found, 0}` but then updates the weekday and slot references by hand, touching only `checks` and `found`. The deletion loop bumps `.deleted` directly and passes an inline `{0, 0, 1}` to `deletionDays.add`. Each site works, but each encodes its own idea of which fields matter. I plan to give `Figures` a member `operator+=` that adds all three fields and returns `*this`. That is the natural choice because every site already has a `Figures` in hand or can build one. With it, each loop makes a single `const Figures f` and adds that same value to the weekday bucket, the slot bucket and the day run. The zero fields add nothing, so every total stays numerically identical.

In `RecomputePie`, both loops test `!r->date.empty() && inRange(r->dateValue)`. The empty check looks redundant: a row with no Date text presumably has a `dateValue` that `inRange` rejects. I still need to confirm that in `inRange` and in how `dateValue` is filled for empty and unparseable dates. If it holds, dropping the check changes nothing, and it states the real rule: only rows whose Date reads as a date inside the range count. I'll add a comment there, because the table filter apparently treats such rows differently and someone might later "fix" the two to match. The `std::max(0LL, ...)` clamp on `pie.normal` stays as it is.

Tests should pin down the weekday, slot and per-day totals from `PlotReadings` on a mix of checks and deletions, including several records on the same day. For the pie, they should cover rows with an empty Date, a Date that does not parse, and dates on each side of the range boundaries, so that the pie counts match what they were before.